The test suite checks the propane molar volume at 300 K and 1 unit of pressure with Peng–Robinson twice: once in the vapour-and-liquid table test and again in a separate test for the 0.024536 m3/mol value. Fold that published check into the table test so each case is computed and asserted in one place.

MolarVolumeOfPropaneVapourAndLiquidWithPengRobinson already loops over rows of published Z values. For each row it checks values[26] against the published Z, checks values[27] against Z·R·300/P, and expects values[28] and values[29] to be empty. A second test, MolarVolumeOfPropaneVapourIsTheIdealVolumeCorrected, calls report with PureWindowKind::MolarVolume, 2 and propaneAt(300, 1) again, only to compare values[27] with 0.024536 within 2e-6. That value comes from the issue text, which takes it as Z = 0.9837 times the ideal 0.024942.

I am folding that check into the loop and deleting the standalone test. It applies only to the vapour row, which I take to be the one with row.root == 1, so I guard it with that condition. The absolute tolerance of 2e-6 and the comment citing the issue stay as they are. This way the anchor runs against the same report that is checked for Z and for empty messages, and no setup is repeated. I should confirm that root 1 really is the vapour root in the row data.